The test driver spells out the product's uninstall registry path, "...\uninstall\Marrowgate", separately in several places: the acceptance tests, the user helpers, the sequence tests and the uninstaller tests. It should be defined once so the copies cannot drift apart if the product name or key changes.

Today the acceptance test file has its own constexpr kUninstallEntry. The sequence tests keep a file-local kUninstallKey and the uninstaller tests keep UninstallKey. UninstallAsUser in the user helpers embeds the literal path directly in its RegString call. All four hold the same HKEY_LOCAL_MACHINE path. The duplication is the problem: if one copy is edited, the tests would clean up or check a different key than the helper reads, and nothing would flag it.

I'm moving the constant into the sample helpers header as kUninstallEntry, next to the other facts about the sample product such as SampleProductFiles. Every user then includes that header and drops its local copy. The acceptance file keeps kUserUninstallKey, which is the parent key and a separate thing. Being constexpr in a header gives each translation unit its own copy without linker clashes. Behaviour should not change, so the existing tests stay as they are, and they only need to build and pass.